The journal's undo logic and the add-on removal logic build finished message boxes themselves: translated texts, Info/Warning/Error choices. The same is true of the shared failure helpers in the filesystem layer. That ties non-UI code to presentation, and the history window, the startup recovery and the benchmark cannot decide what to show. Undo and removal should report plain facts about what happened. The shell UI should turn those facts into the same boxes users see today.

Today UndoQuestion returns an Outcome, either the question or an info box when there is nothing to undo. UndoEntries returns an Outcome whose box kind tells success from failure. The history window passes both straight to ShowOutcome. RemoveAddon and its TakenBack path even compose their own translated error texts around UndoEntries' Outcome. I will make UndoQuestion return a Result carrying either the question text or an UndoReport, and make UndoEntries return an UndoReport. Along with that I will add a QuotedOperation helper for the « NAME » quoting. The conversion to boxes then lives in the shell UI. In this file that means wrapping the calls in UndoQuestionBoxes and UndoBoxes. The Failures helpers move next to them as FailureBoxes, gaining FoldersNotMade and BackupFailed. I considered keeping Outcome and adding a second report-returning entry point, but two paths would drift, so the Outcome return goes away.

Callers must keep the same checks. In UndoShown, anything not a Question box is shown and stops; in UndoDownTo, an out-of-range row still shows the "nothing to undo" answer from count 0. The benchmark still treats a non-Info box as failure. The startup recovery in TF_main needs RecoveryBoxes, and removal gets RemovalReport with an end state. Tests should pin that each report maps to the same box kind and text as before, especially damaged, running and changed-by-someone-else entries.